The wallet screen's total balance label and its card are styled with per-widget stylesheets that are rebuilt on every refresh. Their colours are fixed to whatever theme was active at that moment, and they do not follow the styling that other screens now get from shared properties. The total's colouring should come from the app-wide style instead, so it stays consistent and follows theme changes.

Right now WalletScreen::refresh() puts an inline stylesheet on m_total with the colour from totalColor(total), and it builds a QFrame#totalCard stylesheet from BookTheme::cardBackground(this), a tint of the total colour and BookTheme::grey(). Both are string-formatted with baked-in colours, so a light/dark switch leaves stale colours until the next refresh. The same inline stylesheet also sets font size and weight, which is presentation that belongs in a shared style. Other screens are moving to StyleLook::set with "look", "ink" and "tone" properties resolved by a central sheet, and this screen should do the same. I will map the colour through StyleLook::toneOf, set "ink" on the label and "tone" on the card, and give m_total an object name, walletTotal, so the shared sheet can target its size and weight.

Because the inline rules go away, the shared stylesheet probably needs rules for #walletTotal, the card's background, border and radius per tone, and #totalCaption. If it lacks them the screen loses its styling, so that part needs checking. A test should check that refresh sets the expected "ink" and "tone" values for positive, negative and zero totals. It should also check that no inline stylesheet remains on the label or the card.